The export tests repeat themselves and are harder to read than they should be. Each helper that opens a series and exports it builds its own settings store, recording UI and view by hand, and the import round-trip tests copy the same setup. Two short tests on export file names check one idea and could be one test. The "asks once before replacing, writes nothing on No" case builds its own portfolio and checks files one at a time, even though a fixture for replacing exports already exists. I want these tests shorter and sharing one setup, and the No case to check the whole output folder, not just two files.

Today `ExportOf` makes a `SettingsStore` over `FileSystem::Default()`, a `test::RecordingUi` and a `ViewState` from those, then opens the series, sets `choices.path` and calls `ExportQuotes`. The import tests' `ExportText` does the same, and differs only in reading the result as text rather than bytes and in not adding the symbol to its failure messages. So the view-building steps exist twice, and both files include `app/settings_store.h` and `app/view_state.h` only to support them.

I'll move that setup into a shared test helper, `test::ToolView`, in `support/tool_view.h`. It takes the directory and exposes `view`. Both helpers then become: build a `ToolView`, call `tv.view.OpenSeries`, export through `tv.view`. The two app headers leave the includes, and the import test's unused `<optional>` goes too. I could have written a small local function in each file that returns a view, but the view holds references to the settings and the UI. Those objects have to outlive it, so a single struct that owns all three is the simple way to keep the lifetimes right. What the helper does with `dir` beyond building the view still needs a look when I write it. Probably it only gives the settings a place to live.

The two `ExportFileName` tests become one. The first checks that a symbol becomes a safe, numbered file name. The second checks that `ProposedExportPath` uses the last folder used and falls back to the documents folder. Both are about where an export goes and what it is called, so one test with a comment between the parts reads better. The test name states both halves.

The bigger change is the `ExportAll` case that answers No to the replace question. Right now it builds its own portfolio with ONE and TWO, puts "old" in TWO.txt, and checks four things: the one question asked, ONE.txt was not created, TWO.txt still reads "old", and no files came back. The `ExportAllOver` fixture already has a portfolio in `dir_ / "P"`, an output folder `out_`, and `old_`, a map of what that folder held beforehand. I'll move the test into the fixture. It first removes ONE.txt from `out_`, so TWO.txt is the only file to be replaced. The question should then name only `out_ + "/TWO.txt"`, followed by "This file already exists" and "Replace existing files?", and it should be asked exactly once. After answering No, a `test::Snapshot` of `out_` must equal `old_` with ONE.txt taken out. That one comparison covers every file in the folder: ONE.txt was not written back, TWO.txt was untouched, and nothing else appeared. The old checks cannot promise that. `files` must still be empty.

The edge cases follow from the fixture. If it writes other files into `out_`, the snapshot check covers them too, which is what I want. The fixture has to leave its portfolio symbols named so that ONE and TWO export to those file names. The old comment that sent replacing longer files to `ExportAllOver` goes away, because the test now lives there. `test::Without` needs to work on the map of files the fixture keeps. Probably it already does, since other tests already drop `.BAK` entries this way, but I'll confirm the form it takes.

The tests should still pin down the same things as before. Each export layout's bytes come out through the view as the window has it, and the round trip reads back quote for quote. The new setup should change how the tests are built, not what they assert.